Scenarios written from real recordings now carry each window's window server number as an indented "number" line under the window. The round-trip tests of shown scenario text should prove such a line is kept when a scenario is parsed and written back.

The writer for recorded windows now emits "  number N" right after each window line. The parser probably accepts it too, given the new parse errors for a zero number and for a duplicate number already held by another window. The kShown table checks that chosen fragments survive inside the Fill-and-back scenario. withShown decides where each row's extra text goes. Indented lines go before "window Documento", lines starting with "at " are appended, and so on. Nothing yet handles a row that brings its own window plus an action on it.

I'm adding a row that declares window Nota of Editor with number 4242 and then clicks its green button at 4.0. To place it, withShown needs a branch for extra text that starts with "window ". That branch puts the declaration part (everything before the first "at ") in front of "at 1.0", where windows still belong, and appends the action part at the end. The expected output is just "  number 4242". That checks the line is written back under its window and not dropped. The click gives the window a use in the scenario.